The per-channel look-up tone tools and greyscale run one table load per byte on every pixel. On processors that have 512-bit byte permutes, these passes are slower than they need to be. I want them to use wide byte permutes when the CPU supports it and keep the current scalar loop everywhere else. The output must stay identical byte for byte, including the per-pixel mask blend and the palette mapping for indexed images. Callers and tests also need a way to force the plain reference path so the two can be compared.

Right now LookupBand walks each row one pixel at a time and loads the blue, green and red tables separately. GreyscaleOp does the same, adding three rows of uint16_t weights and then indexing a saturate table. Neither pass can use byte permutes. I'll give LookupPass and PrepareGreyscale a KernelPath argument that defaults to Best. Best picks a 512-bit band only when HasToneAvx512 reports avx512f, avx512bw and avx512vbmi. Plain always gives the existing scalar band. A 256-entry byte table fits in four 64-byte vectors, so one lookup becomes two two-source permutes with the top bit of the index choosing between them. That only works if the greyscale weight rows are bytes. They can be: the row value is round(k/1000 × v) with k clamped to kGreyWeightMax, which I'm relying on never taking the value above v. I'm narrowing those rows to uint8_t, and the saturate table still handles sums up to 3×255. The comment on LookupBand said nothing beat one load per byte without byte shuffles, and 256-bit gathers fit that description too, so I'm not adding a gather path.

Pixels are 24-bit, so 64 pixels take 192 bytes, or three vectors. Those bytes have to be split into channel planes and woven back afterwards. The wide row returns how many pixels it finished, and the scalar code finishes the rest of the row. That split is the main edge case: widths that aren't a multiple of 64. Masked passes and palette mapping have to keep going through the same op tables, and I still need to check how the tone pass applies masks.

The test should run Plain against Best on random bytes for an odd width (203) across several rows. It should randomise the tables and use greyscale weights up to 1020 so clamping is exercised. It should run with no mask and with a mask covering every value, comparing only the w×3 payload bytes of each row, since stride padding isn't written. It also needs to compare MapTonePalette output. On machines without the extension both passes resolve to the same band, so the test passes trivially there.